The text helpers can only lower-case ASCII. Model names, prompts and other user text with accented or Greek letters pass through unchanged, so case-insensitive matching on them fails. There is also no way to ask how much of a byte buffer is well-formed UTF-8, or whether a bad tail is a character cut off at the end or bytes that can never be valid. Code that handles text arriving in pieces needs that answer so it can hold back a split character instead of corrupting it. Lossy decoding must keep its current maximal-subpart replacement behaviour, and plain ASCII should stay fast.

Today `from_utf8_lossy` is one loop that validates and builds output together. For each lead byte it works out the expected length and the allowed range of the second byte. Overlong forms, surrogates and values above U+10FFFF are excluded by narrowing `lo`/`hi` for E0, ED, F0 and F4. It then copies a complete character or appends U+FFFD for the bytes consumed so far. A bad lead byte costs one byte. A truncated or broken sequence costs the bytes that matched. That behaviour is correct, but the knowledge of where valid text stops and why stays inside the loop. No caller can reuse it. A caller that receives text in pieces, such as a streaming reply, probably needs exactly that to keep an incomplete final character for the next piece.

So I am pulling the scan out into `valid_utf8_prefix`. It returns a `Utf8Prefix` with three possible ends. Complete means the whole text is valid. Incomplete means a character runs off the end of the text and could still be finished. Invalid means a maximal subpart of `invalid_len` bytes, at least one, that can never be part of a character. Incomplete is reported only when the scan hits the end of the input, so it always means "the rest of the text". Invalid carries `k` as its length: the bytes that matched before the failing one. A bad lead byte gives 1. `\xe2\x82x` gives 2. Overlong `\xe0\x80` fails at the second byte with length 1, so each of its bytes becomes its own replacement. I am also adding a check that handles eight bytes at a time and skips ahead when none has the high bit set. That is a cheap win for mostly-ASCII text. It uses `memcpy` into a `uint64_t` so there is no unaligned access.

`from_utf8_lossy` then becomes a loop over that function. It appends the valid prefix and stops on Complete. Otherwise it appends one replacement and stops on Incomplete, or drops `valid + invalid_len` bytes and goes round again. This matches the old output: a truncated tail still yields a single U+FFFD, and each invalid subpart yields one.

For lower-casing I want the full Unicode mapping rather than a hand table. ICU is already a dependency through `uchar.h`, and `u_strToLower` handles special cases a per-code-point table cannot. U+0130 turns into `i` plus a combining dot above, which lengthens the text. Greek capital sigma at the end of a word becomes final sigma. I pass the empty locale so no language-specific rules apply. The path has four steps. ASCII-only input skips ICU and goes to `ascii_lower`. Invalid bytes are first replaced through the lossy decoder. The text then goes UTF-8 to UTF-16 with a preflight call for the length, then lower-casing, then back to UTF-8. The preflight calls leave an overflow status, so I reset `status` before each real call. The lower-case buffer starts at the source length plus 8 and is resized once if ICU reports overflow. Any ICU failure falls back to `ascii_lower` of the cleaned text rather than throwing.

I am also adding a small `contains_any` substring helper that callers can use together with the lower-cased text. The header needs `<cstddef>` and `<initializer_list>`, plus declarations for the struct and the new functions. The source file needs `ustring.h`, `<cstring>` and `<vector>`.

Tests should pin the prefix results: end, valid length and invalid length. They should also pin the lossy output for several inputs: plain ASCII, valid multibyte text, truncated two- and four-byte tails, a lone invalid byte, an overlong sequence, a two-byte maximal subpart and an encoded surrogate. For lower-casing, they should cover an ASCII model name, É, İ lengthening, final sigma against medial sigma, and a stray `\xff` becoming U+FFFD.